In the season calculation dialog, the balance row colours its gain or loss by sign, and that colour also tints the bar under the value. The bar should keep its column's colour, as on every other row, so only the figure's text shows the sign.

Right now PaintValue takes the text and one Colour, and uses that colour both for SetTextColour and for the DrawShadowedGradientRect bar under the value. PaintRow starts revenueColour and expenseColour from kColumnColours, and switches both to kSeasonCalcLabelColour on row 0. On kBalanceRow it probably recolours them by the sign of the balance. Because the bar gets the same colour, it changes with the sign. So PaintValue needs separate text and bar colours. PaintRow should take the bar colours after the row 0 override and before the balance branch, so the header keeps its label-coloured bars.

I could let PaintValue look up kColumnColours[column] for the bar itself, but that would break row 0's label-coloured bars. Adding one more Colour parameter would work but makes a long signature longer. Instead I'll bundle the text and both colours into a small ValueLook struct and pass it by const reference. The two call sites build it inline. The empty-text early return and the forecast bars stay as they are. A test should check that the balance row's bar is drawn in its column colour while its text uses the sign colour, and that other rows still use one colour for both.